Several source lines in the solution pane, and in a few tests and the package writer, run past the project's line-length limit. Others break in places the project's formatter would not choose. This makes the code harder to read in side-by-side views. It also means a formatting check or a fresh formatter run would flag these files or churn them in unrelated work. The wanted outcome is that these files match the project's formatting rules exactly. Behaviour, strings and log output must stay the same.

In the solution pane file, a handful of statements sit on one long line. These are the ternary in LongCaption, the addition string built with QStringLiteral(...).arg(heading.toHtmlEscaped(), renamed), the whole-caption width test in fitCaption, and the early return in printable when shown_ == question. The qCWarning in printable, about a solution that could not be read, is another. None of this is wrong in behaviour, but these lines exceed the column limit. The other qCWarning, in open, already wraps, but it breaks after "cannot be shown:" rather than before it. That is probably not where the formatter would place the break.

These lines do not match the layout the formatter produces. So I want the layout the formatter itself produces rather than hand-chosen breaks. Hand-wrapping would leave the next formatter run free to reshuffle the same lines and add noise to later changes. That is also why the qCWarning in open moves its break to sit between question and "cannot be shown:". It stays inside the limit, but it is rebalanced the way the tool packs stream operands. Likewise, the ternary in LongCaption aligns its second arm under the first, and the long initialisers move their right-hand side to a continuation line after the equals sign. Every token stays put. The strings "Back to the question", "How to work it out", "cannot be shown:" and "could not be read:" are untouched, so translations and log text do not change.

The same treatment goes to the other files that drifted. These are the practice-solution test's long ASSERT and EXPECT lines and the single-line for loops, the append in WritePackage, the PDF print test's word list, and the course-validator test. In the validator test, the formatter actually prefers a denser packing of the Mentions calls than the current hand layout. So that block gets shorter, not longer, even though nothing in it was over the limit in the same way. I leave any other files alone unless the formatter reports them. It is probably worth a look at whether a check exists that should have caught this.

Since the change is layout only, no new test is needed. The existing suites should pass unchanged, including the ones whose lines are rewrapped, and that confirms no expression was altered. The one thing to verify is that the formatter is idempotent on these files afterwards, so a second run reports nothing.